The report control misbehaves in two places. Very long cell text and long column headings are probably not handled safely: text of any length should draw clipped inside its cell, and reading a heading back should return at most what its buffer holds. Scrolling while a cell editor is open should also end the edit and commit the typed text, just as clicking elsewhere does.

The drawing and heading code probably relies on fixed-size character buffers. A cell holding tens of thousands of characters, or a heading longer than the buffer, could then overrun or misbehave. I want the cell drawing to cope with any length and clip to the cell rectangle. GetColumnHeading should read through its buffer with an explicit limit, so a 300-character heading comes back truncated rather than overflowing. The expected length of 199 suggests a 200-slot buffer that keeps room for the terminator, and I need to confirm that against the real buffer size. The test sets a 70000-character item and a 300-character heading in the existing drawing test, checks the heading length exactly, and then captures the window.

For editing, WM_VSCROLL apparently leaves the in-place editor open today, so it would drift away from its cell. A click elsewhere already confirms the edit, so scrolling should take the same commit path rather than cancel, and it should send exactly one RCN_ENDEDIT. The test opens the editor with F2, sets the text, sends SB_LINEDOWN and pumps messages. It then checks that the editor is gone, that the text is stored in the item, and that the end-edit count rises to 4, one more than the earlier cases. The horizontal scroll and mouse-wheel paths probably need the same treatment, which still needs a look.